Tests need to start Keymox (and other programs in the test folder copy) through a helper program, for example a launcher that runs the program under a filter where pidfd_open fails. Today a program can only be started directly. Without a way to launch it through a helper, the path that falls back when no pidfd is available cannot be exercised in those tests.

Right now `Start` in the folder copy builds one argv holding only the program's path and hands that same path to posix_spawn. Output goes to per-run files, the working directory is the folder, and the environment is the test's own plus `extra`. There is nowhere to put a launcher in front of the program. The process code gains a fallback that uses a watching thread when pidfd_open is refused. To test that under real Keymox, the program has to run inside something that makes the call fail, and that something must execute the program in its own place.

I'll add a trailing `wrapper` parameter that defaults to empty, so existing callers stay as they are. When it is set, argv becomes the wrapper followed by the program's path, and I spawn argv.front(). Otherwise the behaviour is unchanged. A vector replaces the fixed array. `KeymoxRun::Start` has to pass the wrapper through as well. The wrapper is given as a path, because posix_spawn does no PATH search. It must exec the program so that the pid we hold belongs to the program. A test should check that a Keymox run through the wrapper still writes its ioctl log.